`devsim fault` accepts any number of faults of one kind and writes them all to nand.cfg, but the device model only holds 64 of each kind. Any fault past that is recorded and then never applied, and nothing tells the user, so a test scenario can believe it injected faults that never happen. Adding faults should refuse to go past 64 of a kind. This holds whether the extra faults come in one call or build up over several. The error should name the option and the counts, the exit status should be 2, and nand.cfg should be left untouched. `--clear` should free the room again.

The shared fault record has room for `sim::kMaxFaultsPerKind` entries of each kind: read flips, stuck bits, program fails and erase fails. The nand.cfg parser is about to refuse a file with more than that, reporting the line and "more than 64 … faults". That check protects readers, but it leaves `devsim fault` able to write a file that the next reader rejects. An error then would point at a line number in nand.cfg rather than at the option the user just typed. So the fault command needs its own check, made before anything is written.

The count that matters is what the file will hold after the call: faults already in nand.cfg plus the ones being added, per kind. With `--clear` the existing count is zero. I want the message to carry both parts, so it is clear whether the overflow came from this call or from earlier ones. For a fresh device the message reads "--read-flip: 70 faults of this kind (0 already in nand.cfg, 70 added); the device model holds at most 64". The limit should come from the shared constant, not a second literal, so the tool and the model cannot drift apart. I won't truncate silently or keep the first 64. Either would recreate the very problem of faults that quietly vanish.

Edge cases I care about are few. Exactly 64 must pass. The count must add up across calls, so 60 and then 4 is fine, and a following single fault is refused with "(64 already in nand.cfg, 1 added)". A refused call must leave nand.cfg byte for byte as it was. `--clear` followed by 64 new faults must succeed even though the file already holds 64.

The test runs once per kind over `--read-flip`, `--stuck-bit`, `--program-fail` and `--erase-fail`. Each kind has a value generator giving distinct entries and an accessor that counts the matching vector in the parsed config. Erase-fail blocks start at 100 rather than 64. That is probably to keep them clear of the blocks the fixture device uses, though I should confirm that range is valid on the fixture's chip. To prepend `--clear` to a generated option list I need a small `Concat` helper in the test's anonymous namespace.

The test pins down several things. First, exit 2 and the full message for a 70-fault call, and that nothing is recorded. Second, success for 60 and then 4, with a count of 64. Third, the "already/added" wording and an unchanged file when the 65th is refused. Fourth, success and a count of 64 after `--clear`. The fault command's own code still needs a look to see where existing faults are merged with new ones, so the check sits after that merge and before the write.